The esticar and master subcommands each assemble their output WAV by hand. Each one pairs an atomic file writer with a block WAV encoder, writes a provisional header, converts and appends blocks, patches the header with the final sizes, and then commits. The two copies can drift apart. I want one shared way for the CLI subcommands to stream a WAV to disk atomically, with the same bytes and frame counts as now, and a format that cannot be written refused before any input is read.

Today esticarArquivo builds a wav::WavEmBlocos and a host::GravacaoAtomica. It writes the header, converts each stretched block into a byte vector and appends it. At the end it rewrites the header at offset 0, concludes the file, and returns escritor.quadros(). DestinoWav in master does the same work with an optional escritor. It also tracks a position starting at 44 and writes each block with escreverEm at that position, because a long master restarts once per pass over the previous pass's bytes. I'll move all of this into a cli::WavEmArquivo in its own header. It takes the path, channel count and rate, and offers recomecar() to start or restart a pass, escrever(canais, n) for a block, and concluir(), which patches the header, replaces the target and returns the frames.

The restart semantics from master drive the design, and esticar just calls recomecar() once up front. Constructing the encoder there is where an unsupported channel count would be refused, before anything is read. DestinoWav used to call comecar(0) in concluir() when nothing had started, so the new concluir() has to cope with recomecar() never having been called. Probably it should do the same. Tests should pin that the output is byte-identical to before, including a multi-pass master overwriting rather than appending. They should also pin that the returned frame counts still match, and that an empty master still produces a valid file.